Importing a bank statement for reconciliation fails whenever the file name does not end in .ofx, .qfx or .qif. Banks and browsers often save statements as ".sgml", ".txt" or with odd suffixes, and the user just sees "format not supported" even though the file is a perfectly good OFX or QIF statement. The type should be recognised from the file's contents, falling back on the extension only when the contents say nothing. Also, OFX transactions that carry only a user date and no posting date are currently rejected; they should be accepted using that date.

Right now LoadReleve chooses between OFX and QIF only by the file suffix. It upper-cases the suffix and treats OFX or QFX as OFX and QIF as QIF. Anything else triggers the "Format du fichier relevé non pris en charge" message and returns false before the bytes are even decoded. That is why a file like banks.ofx.sgml is turned away, even though its content is plain OFX. The test table expects it to fail, but only because ".sgml" is not a statement extension, and that expectation has to go.

I want a small, testable function that sniffs the bytes, declared in the header next to the other conversion helpers so tests and the fuzzer can call it. A statement identifies itself in its first lines, so looking at the first 4096 bytes is enough. First I drop a UTF-8 byte-order mark. For UTF-16 input, meaning a FF FE or FE FF start or any zero byte, I keep only the non-zero bytes. That narrowing is crude, but the markers I look for are all ASCII. For OFX I search the upper-cased head for OFXHEADER (the SGML header), "<OFX>" or "<OFX " (XML or headerless). For QIF I check whether any trimmed line starts with !TYPE:, !ACCOUNT or !OPTION. Anything else is unknown.

Content decides first, and the extension is only the fallback when the content is unknown. I keep the fallback because a truncated or unusual file may lack the markers yet still be named .ofx, and refusing it outright would be a regression. Once the format is settled, the rest of the path is unchanged: DecodeStatement, then ConvertOfxText or ConvertQifToXml. Edge cases I need to watch: a QIF file whose memo happens to contain "<OFX>" would be read as OFX. That seems unlikely enough to accept. CR line endings only matter for the QIF line scan, and trimming takes care of a trailing \r.

Separately, GetListOperation takes the date from DTPOSTED alone. The kresus checking.ofx sample has an operation with only DTUSER, so today it is counted as a bad record. When DTPOSTED is missing, or its text is blank, I fall back to the first DTUSER child. The existing ReadOfxDate validation still applies. The ofxparse date_missing case should keep its expected counts, but I still need to check that its three bad records don't carry a DTUSER.

For tests, I drop the two overrides so that checking.ofx and banks.ofx.sgml fall back to the default expectations of the corpus runner. I also add direct checks on the sniffing function: a BOM, UTF-16, lowercase headers, a QIF "!Type:Bank" line, and unknown content. Finally, a load with a neutral file name (.txt) should succeed.